The golden-response cases still skip a block of filter modes through an old "is this mode built yet" check, so those modes go untested. The morph engine also has modes that no filter mode selects, and nothing covers them. I want golden cases for every filter mode and for those engine-only modes, so that any change in their responses is caught.

Today goldenCases walks every filter mode up to ZELFilterModes::numModes but drops any mode that isBuilt rejects. That check accepts modes below 17, 17 through 19, and 38 and up, so 20 to 37 never get golden data. I think the gate is stale and those modes are now real, so I will delete it and let the loop cover every mode. A further gap is that some morph engine modes (1, 3, 5, 7, 9, 11, 13, 27, 28, 29) cannot be reached through filter.process at all. Running them through the wrapper is not possible, so the measurement has to drive a bare ZELMorphFilter. It gets q from ZELFilterLaws::resonanceToQ, which keeps its input close to what the wrapper would probably feed it. A Settings field engineMode, defaulting to -1, chooses that path.

Labels must stay unique and stable. Filter-mode cases keep the "modeNN" form. Engine cases get an "engineNN" prefix, so existing reference entries should not be renamed, though I still need to check that. For engine cases I sweep the morph positions that morphPositionsFor gives for mode 0, which is probably the general six-point set. The stored golden data must be regenerated for the new cases. The test should check that every filter mode and each listed engine mode appears at each morph position.